The bridge's test hooks are a grab-bag. A test adjusts each ClientLauncher and Patcher the bridge builds through "prepare" callbacks that poke at the object after it exists. Some seams mean "unset, fall back to the real thing" when empty, and the maintenance pause is a slice length rather than something a test can replace outright. I want every replaceable behaviour to be a plain value that starts as the shipped behaviour and is handed to each object when it is built. The launch job in this file should carry the launcher's seams the same way. Separately, calls whose results are deliberately ignored should say so.

Right now a launch job holds a prepareLauncher callback. RunGameLaunch builds a ClientLauncher from the config and exe folder, calls the callback if one is set, and only then launches. PlayGame copies seams.prepareLauncher into the job. This means the launcher's test-facing state is mutated after construction. A test can't see what values a launcher starts with without also reading the callback. The ClientLauncher is gaining a nested Seams record, with pause and shellOpen defaulted in its constructor, and a three-argument constructor that takes one. So the natural fit is for the job to carry a ClientLauncher::Seams by value. RunGameLaunch then passes it straight to the constructor, and PlayGame copies seams.launcher in. I'm not keeping a prepare callback next to the record, because two ways to adjust the same object would be worse than the one I'm replacing.

The bridge header will now include the client launcher header itself, since Bridge::Seams embeds ClientLauncher::Seams by value and a forward declaration won't do. That makes this file's own include of it redundant, so I drop it. The job is copied into a shared_ptr and moved to a thread. That means the seams record, including its std::function members, is copied twice per launch: into the job, then into the launcher's constructor parameter. That's fine because the bridge keeps its own copy.

While I'm here I mark two ignored results as deliberate. The first is StartJob's bool for the Discord fetch: a failed start is already logged, and the page just gets no "discord" event. The second is SaveGameOptions' result: commands get no replies, and a failed save has logged why. Tests should check two things. A launcher built through PlayGame uses the bridge's launcher pause and shellOpen, for example by recording the spacing pause between clients. And a default-constructed bridge still launches with the real behaviour.